Pressing Enter on a form that also holds plain Qt push buttons, such as the chart window's state list, can click one of those plain buttons instead of the form's default button. Enter should press only the toolkit's default button, and press nothing when no enabled, visible default button exists.

Today TForm::keyPressEvent takes an unaccepted Return or Enter and walks findChildren<TButton*>(). It clicks the first button that reports IsDefault() and is visible and enabled. findChildren casts through the meta-object system. Our classes declare no meta-object of their own, so Qt probably treats a TButton as a QPushButton and returns every push button on the form. Calling IsDefault() on a plain QPushButton that is not really a TButton is undefined, and in practice it can look like a default and get clicked.

I keep the search but make it over QPushButton, then dynamic_cast each result to TButton and skip anything that does not cast. Adding Q_OBJECT to TButton would be the other route, but it brings moc into our classes, so I prefer the RTTI check. The test should put a default TButton and a plain QPushButton side by side. Enter must click the default once and the plain button never. After the default is hidden, Enter must click nothing. The test file also needs the QPushButton include.